When name_search looks a name up, the table finds that name's records several times: once to count them, then again for each first-record query. Each lookup fits the key and searches the index anew. The name's records should be found once per search and reused, so repeated name searches cost less.

Right now NameTable's name lookups are only count_of and first_from, and each one calls span_of(fit(key, width_)) by itself. name_search calls count_of, then first_from up to twice, so the same key gets fitted and located in the index more than once. The Span struct already describes exactly the result I want to keep, but it is private. I'll make Span public and add span(key), which skips fit when the key already has the table's width. I'll also add first_in(span, from), which takes the number-order binary search that now lives inside first_from. first_from and count_of then become thin wrappers around these, so their callers see no change.

Keeping the string-based calls as the only interface and caching the last key inside the table would add hidden state to a const object. A value the caller holds is simpler. An empty span, where count is 0, still has to make first_in return 0. Tests should check that first_in(span(k), n) equals first_from(k, n) for keys that are shorter than, equal to and longer than the width, and that a missing name returns 0.